A valve or MFC configured with no device name has nothing the server can be asked about, so confirming it makes no sense. After it is switched or given a setpoint, it should not be queried and should never end up with a confirmation mark.

The confirmation watch follows a change on a node by asking the server about that node's device, and it sets a mark on the node when no confirmation arrives. A node built with an empty device string probably goes through the same path today, so a question goes out about nothing and the node can pick up a mark for a state that could never be confirmed. That misleads the operator. I would put the check in one place, where the watch decides whether to ask, rather than in each caller. That covers both aValve and aMFC, which share the watch logic.

The existing polled test runs once for a valve and once for an MFC, selected by its valve flag. I will add a loose node of the matching kind to it, built with an empty device argument. I give it watch times of 100 and 40 so that, if it were watched, a question and a mark would come due quickly. Then I act on it: vOpen for the valve, setSetPointText("20") for the MFC. The test must show that mark() stays DeviceWatch::NoMark for 400 ms. Separately, I still need to check that nothing else relies on empty-device nodes being watched.